The opening comment in the reporter header only mentions the event sender, so it misdescribes the background work, which also covers profiling snapshots, metrics built from spans and custom metrics, status messages and settings fetches. Separately, the settings manager is exposed through a public accessor that should not be public. The header should describe the reporter accurately and no longer expose that internal.

The header comment says producers push into bounded queues and a background event sender delivers them over TLS. That leaves out a second sender. One thread handles events and profiling snapshots. The other turns spans and custom metrics into metrics messages, posts status messages and fetches settings. I want the comment to name both senders and their duties, and to keep the point that producers never touch the network, since that is the rule callers rely on.

vorn_ssl_reporter also has a public settingsManager() that returns the shared_ptr to VornSettingsManager2. This lets outside code reach into the settings machinery that the metric sender owns. I plan to remove the accessor and leave settings_manager_ internal. Before I do, I have to check every caller across the project and send each one through an existing path or a narrower one. The build will pin this down: if any use is left, compilation fails. No behaviour test should change.